The shot and hit tests no longer fit the project's layout and leak state between tests. The headers they include have moved into new homes, so the tests do not build. They also write straight into the global tank and robot hit tables. The robot table is indexed by a row number (1) that only implicitly stands for robot kind 101. Teardown blanks those rows instead of putting back what was there. Reaction codes are bare integers. I want the tests to build against the reorganised headers, use typed reactions and address units by their real kind. Each test should also leave the hit models as it found them.

Today the fixture sets `TankHitTable[2]` and `RobotHitTable[1]` directly. For the robot side this means knowing that kind 101 lives in row 1, a mapping that is written nowhere in the test. It also assigns `t.kind` and `r.kind` by hand. TearDown then writes `{}` into those same rows. This file blanks two rows, and a sibling fixture blanks every row. Either way the rows end up empty rather than holding whatever they held before. That is harmless only if nothing else ever loads models into them. The synthetic battle test has the same shape: it plants a hull and turret for kind 2 and clears the row at the end.

The immediate break is the header move. The scene header now lives under `services/`, and battle state is under `records/`. The motion headers have split into `collision/`, `world/` and `sides/`. Several declarations this test used to get from `battle/state.h` probably now come from separate headers: the hit-model helpers, the robot kinds, the robot and tank sides, and battle set-up. So the include list grows instead of just being renamed. The reaction constants also go from loose `kReactShell` and `kReactKilled` integers to a `HitReaction` enum. That makes every `shakeCode` comparison and assignment here, including the reset to zero, use `HitReaction::Shell`, `HitReaction::Killed` and `HitReaction::None`.

I can think of two fixes. One is to keep poking the tables and add save/restore by hand in each fixture. The `AbramsShellsAndBulletsHurtOnlyRobotsAndLeaveAboveEighty` test already does this with a local `saved`. The other is to go through small helpers: `SetTankHitModels(kind, …)`, `SetRobotHitModels(kind, …)` and `RestoreHitModels()`. I prefer the helpers. They take the unit's actual kind, so the 101-to-row translation stays inside the model code, and one restore call replaces every fixture's own clean-up loop. `SetTankKind` and `SetRobotKind` likewise replace raw field writes. I expect the kind now to carry derived state that a bare assignment would skip, though I still need to confirm exactly what they update. `ReleaseRobotModels` becomes `ReleaseAllRobotModels`, matching the tank-side name.

There are edge cases to keep. `UnitsAboveTheCountAndKindsWithoutModelsAreNeverHit` switches tank 1 to kind 5, which has no hit models. That must still route through the kind setter and still produce no hits, with the shot left `kShotActive`. The synthetic battle test replaces `RobotKinds[0]` and `[1]` and restores them itself. It also creates real battle models, so its cleanup must release both tank and robot models and then restore the hit models. A blanket clear would be the wrong choice there. The aggregate-initialised `ShotRules` in that test takes the two reactions positionally. Only their type changes, and the order stays the same.

The sibling test files need the same treatment: the robot-side and tank-side tests and the oriented-box collision test. They use the same table writes, kind writes and reaction constants. The tank test's `kShakeFrozen` becomes `HitReaction::FrozenByIce`, and the robot test's `kFrozenByIce` becomes the same enumerator.

What the tests should keep pinning down is unchanged behaviour. After an earlier ground hit, a tank is still hit and its reaction is Shell, and its hp drops. A killing shot leaves hp at 0, counts a death and a kill, and sets the reaction to Killed with the kill shake timer of -50. Shells on dead or already-zero tanks still give the Shell reaction without changing hp. A robot's shell on a robot reacts but does no damage. Running every fixture in sequence should now also show that no test sees another test's hit models.